The cancel and network-cut tests fire after a fixed 100 ms sleep, hoping that the statement is already on its way by then. On a slow machine the action can land before the request has been sent, so the test checks the wrong thing or flakes. The test should wait until the request has actually reached the proxy.

Today the test proxy relays bytes both ways through lanes, and each readyRead handler appends whatever it reads to that lane's pending queue with a delay. Nothing records how much has come from the clients, so a test has no way to know that a request is under way. The tests therefore sleep 100 ms and hope. I'll keep an atomic counter on the worker and add to it in the readyRead handler whenever the lane's destination is p->server, which means the data came from a client. The counter has to be atomic because the proxy runs on its own thread while the test polls from another. I'm capturing p in the lambda for that comparison. The bytes are counted whether or not they are held back by the delay, so a stalled proxy still shows that the request arrived.

TcpProxy gets a bytesFromClients() accessor, declared in the header with a comment. The test then shares a helper for both cases. It stalls the proxy, takes the current count, and starts a thread that waits for the count to grow before it calls cancel() or cutAll(). Meanwhile exec runs "SELECT 1". The test should check that cancel gives Timeout and the cut gives Unreachable, each within 10 s, and that the connection is closed after the cut.